When a game starts, it judges whether a leftover temporary file or pair list still belongs to a running game by the process number in its name. That number may belong to any process after a reboot. A game in another folder whose save is a link into this one is not told apart either. As a result, start-up can remove the new copies a running game still needs, or keep a dead game's files. A running game's copies should stay untouched for as long as it runs, and a dead game's files should be cleaned up.

Today this header declares SettleLeftPairLists, which walks a folder's entries, matches pair lists to save names and settles them. It also declares KeepPairList(list, fd). Standing, Keep and IsKept stay private to the implementation. A list this process wrote holds only its own descriptor, so nothing tells another game's start-up that its new copies are still in use. I plan to make a lock the sign of a live maker. MakeTemporaryFile will flock each file it creates. Start-up, through LookAtTemporary, will try that lock rather than trust the process number. Judging by /proc/<pid> is no better, because another build or another program can look the same. A lock dies with its holder and is seen from any folder. With this, the settle loop moves next to the temporary-file inspection, and HoldsGameFolderLock can go.

This module keeps the standing lists. KeepPairList will take the locked descriptors of the list's copies and hold them in a move-only owner that closes them once the list is settled. I will make Standing public and add KeepFoundPairList for lists found at start-up; its fd may be -1. IsKept and SpareWhatStands become public so the moved loop can skip lists that already stand and can report what stays. There is a race: start-up may find a file unlocked just after mkostemp and remove it. The maker then sees st_nlink at 0 and tries again, up to kMakeTries tries in all. Where flock fails, the number in the name still decides. Every caller of KeepPairList and SettleLeftPairLists needs updating. Tests should pin down that the copies stay locked until the list is settled, that the retry happens after an unlink, and that IsKept matches a relative path against its absolute form.